Whatever the clerk types into the form view is lost as soon as they leave it. That happens when they press F1 for help, or move to the history tab and come back. When they return, the boxes show the mode's older working record and the typing is gone. The typed work should survive any trip away from the form view.

One exception should stay as it is. When 再次打印 picks a history row in the form view's current mode, that row should still be shown. A row from the other mode should be kept for that mode and should not replace the typed work.

Right now the only place the boxes are saved as the working record is `runExit`. It calls `SaveHistoryRecord` with `WorkingRecordOrd` for the current `formMode()`. When the form view comes back, it loads that working record, so anything typed since the last exit is replaced by the stale copy. `layOutTab` runs on every switch of the main tab, which makes it the natural place to see the form view being left. I will move the store call into a helper, `storeWorkingRecord`, that both `runExit` and `layOutTab` use. I prefer this to keeping live widget state, because the reload path already reads the working record.

`layOutTab` needs to know which view was laid out last. I will track that in `m_shownView`, starting at 0, and store only when moving from 0 to a non-zero view. I also gate the store on `m_armed`, so the early layouts done during startup don't overwrite the stored record with empty boxes. A failed store still goes through `storeOk`, which shows the error.

Tests should cover F1, the history tab, help then history, and 再次打印 in the same mode and in the other mode. The last case should also check that the row waits in its own mode.